The curve discussion gets saddle points wrong by default. For x^3 it reports a saddle "S ( 0 | 0 )" as an extremum. It also splits the monotony into a falling part on [ -5; 0 ] and a rising part on [ 0; 5 ], even though x^3 rises on the whole axis. An extremum should be reported only where f' changes sign, and monotony should follow the true sign of f'. Otherwise students get answers that contradict their textbook.

At present the scan decides what a point is from the letter rules of the derivatives at grid points near zero. At a flat point of x^3, where f' touches 0 without crossing, this yields a saddle in the extremum list and a false boundary in the monotony intervals. The old expectation for x^4 even says its letter comes from the neighbouring scan point. I am making the exact, refined discussion the default. It classifies an extremum by a sign change of f' and an inflection by a sign change of f''. The old grid behaviour stays available behind a --raster option, and --exact becomes a no-op.

For these touch cases, x^3 on Extrema must now give "Es wurden keine Extremwerte gefunden.". x^3 on Monotony must give the single line "[ -5; 5 ] monoton steigend". x^4 stays "T ( 0 | 0 )" because f' = 4x^3 does change sign, even though f'' and f''' vanish at 0. (x-1)^4 must stay "T ( 1 | 0 )" despite the rounding noise in f''. The comments on those cases need rewording to give the sign-change reason. The school-function suite pins down the broader set of answers.